The live list's entry dialog is titled "Song Info", though a live entry is only a picture and a text shown for a time, with no song. Its delete button reads "Delete Bitmaps" but removes one entry. Both should name what the user actually edits or deletes.

Today ListEntryDialog sets its window title to "Song Info", the same as the song info dialog. That tells the user they are editing a song when they are really editing a picture-and-text entry. EntryListEditor labels the live list's remove button "Delete Bitmaps", a plural, yet the button removes a single entry. Its siblings are "Add Bitmap" and "Edit Bitmap", so the plural is the odd one out. I'll give the entry dialog the title "Picture and Text" and keep that text in a header constant, LIVE_ENTRY_TITLE, so the dialog and the test read the same string. The button becomes "Delete Bitmap". The script side's "Remove Sample" stays as it is.

In the editor dialog layout test, I'll relabel the entry dialog's row in the table of dialogs and check its windowTitle against the constant. I'll also gather the live editor's push-button texts. The test should require that one of them reads "Delete Bitmap" and that none contains "Bitmaps", so the plural cannot return on any button.